The diffuse-mesh routine mixes two jobs behind one numeric output code. With output 0 or 1 it draws the bars directly, to screen or DXF, on fixed layers. With output -1 it measures them into the layer totals. Measuring still needs drawing offsets it never uses, and a drawing run computes nothing. Nothing can get the bar positions as data. I want the bars of each face and direction handed out in plan, shifted by a given offset and in laying order, so any drawing or test can use them. Measuring should then need only the model and the face.

Today `CalcolaBarreDirezione` takes `offsetX`, `offsetY` and `uscita`. It walks the scan lines of one layer, starting 1 cm above the lower extent. For each run, `uscita >= 0` rotates the ends back with `RuotaDirArmaturaInv` and calls `DisLinea` on layer 20 or 21. `uscita == -1` measures the run with `MisuraFerriSez`, counts skipped runs and adds the length to `lavoro.LungTotFerri`. `ComputaDiffusa` threads the same arguments through and uses `if (uscita != -1) continue;` to skip storing totals on a drawing pass. There is also a global overload that runs on `M`. As a result the computation depends on the drawing primitives, and nothing can see where the bars lie.

I will split the line walk from what is done with each run. I'll write a private template, `PercorriStrato`, in an anonymous namespace. It does the extents, the outline and opening rings, and the scan, then calls a visitor with (x0, x1, y) in the direction's frame, returning the `EsitoStrato`. I prefer a template parameter over a `std::function`, because the visitor is always a local lambda and this keeps the per-run call cheap. I reject keeping the `uscita` switch with a third value, because that keeps the coupling I want to remove. The two zone routines are getting the same treatment: `FerriZona` now fills an optional trace instead of drawing. The diffuse mesh should match that, so drawing code handles plan segments uniformly.

The walker only needs to read `lavoro`, so it takes it as const. `CalcolaBarreDirezione` then measures only. It seeds a local total from the incoming `lavoro.LungTotFerri`, so accumulation behaves as before, and lets the lambda add to it and count skipped runs. Afterwards it writes both back into `lavoro` and `esito.TrattiSaltati`.

For drawing I'll add `BarreDiffuse(m, lato, direzione, dx, dy)`. It picks the spacing for that face and direction the same way `ComputaDiffusa` does and builds the layer with `PreparaLavoro`. It collects the rotated ends as `TrattoPianta`, in scan order. When the spacing or outline is invalid the walker probably bails out before visiting, so the vector comes back empty; I still need to confirm that early-return path.

`ComputaDiffusa` loses the offsets and output code and always stores the four totals. The global no-model overload goes. The `base/Primitive.h` include becomes unnecessary here. The header comments need rewriting and the new `TrattoPianta` include added. Every caller of the old signatures, including the code that drew the diffuse mesh, needs a look. That drawing code must now take the segments and put them on layers 20 and 21 itself, since this file no longer knows layers. Callers that passed offsets of 0 and output -1 simply drop those arguments.

Tests should pin down several things. Totals from `ComputaDiffusa` should be unchanged for a slab with openings, including `TrattiSaltati` when a lap is too long. `BarreDiffuse` should return, for each face and direction, the same segments the old drawing pass produced, in the same order, with (dx, dy) applied. It should return nothing when the spacing is not valid. A call to `CalcolaBarreDirezione` on a `lavoro` whose `LungTotFerri` is already non-zero should add to that value rather than replace it.